The GPX import cannot read files in the encoding they declare. Japanese GPS programs write Shift_JIS or EUC-JP, and others write windows-1252. Such files come in garbled or are rejected. The import should honour the XML declaration's encoding and turn the text into UTF-8 before it goes to the program's code page. A file whose bytes are invalid for its declared encoding should fail with the line number.

Today the header only converts between our own code pages through convertCodePage. Nothing turns an arbitrary declared encoding into UTF-8. I want a decoder built on iconv that takes an encoding name as files write it and accepts input in pieces. That way the reader can feed it as it goes, and a multibyte character cut at a piece boundary gets held back and joined with the next piece. A whole-text helper can cover the simple case. I prefer iconv to adding more tables to the code-page converter, because the set of encodings a GPX file can name is open-ended. Shift_JIS has to map to CP932, since Japanese software writes CP932 under that name. The name must also be checked against XML's EncName rules before iconv sees it.

decode() returns false at the first invalid byte and keeps everything decoded before it, so the caller can work out the line. A character still cut off when the last piece arrives is also an error. At the end, stateful encodings need their return to the initial state flushed. The GPX reader has to use the decoder, and it must report "bytes that are not Shift_JIS" with the line. Tests should cover a Latin-1 file, a bad byte inside a Shift_JIS name, and a trailing stray lead byte after the root element.